When a folder whose name is UTF-8 holds both UTF-8-named files and files whose names are not UTF-8, the store records them under two different spellings of the folder. A run only looks the folder up under one spelling. As a result, an edited file can be treated as new and its stale records kept. Every file the store already knows in that folder should be found, whichever spelling it sits under.

Today StoredFiles takes the first file without a problem and computes FolderOf(KeyOf(f)). It runs a single query for files WHERE folder equals that value and breaks out of the loop. The store reads a file whose name is not UTF-8 with its whole path as Windows-1252, the folder's name included. So in a folder like Gemälde, list.lst is stored under the UTF-8 folder name, while Caf\xE9.lst is stored under the 1252 reading of the same bytes. If the first file happens to be the 1252 one, list.lst is never looked up. An edited list.lst then looks new, its outing is found already kept, and the old records stay.

I'd rather ask for each spelling than normalise stored keys, because the keys are already in existing stores. I take the folder's native bytes, up to the last '/', build a TInputFile from them, and collect KeyOf and Key1252Of of it alongside the first file's own folder key. I drop duplicates so a plain ASCII folder still costs one query. The check on slash > 0 skips names with no folder part, and a name whose only slash is at position 0. Results merge into one hash keyed by path, and a path should not appear twice. A test should edit a UTF-8 file beside a non-UTF-8 one in a UTF-8 folder and check that the new records reach the store. Prune and path ordering have the same problem and need a look as well.